A few gaps remain in resumable uploads. A file inside a case folder can still be read through a symbolic link if any part of its path has been replaced by one. A saved upload state can send a resume query or a delete request, with the token attached, to any address the state names, not just to our server. A file whose SHA-256 disagrees with its checksum file is only caught after every byte has been sent. A long upload can also use up its retries even while each try is still advancing it. All four should be fixed, and the outcome should report whether resume state is still kept.

Today `FileUpload::run` opens the source with `O_NONBLOCK` so that a FIFO cannot stall it, but it follows links. `O_NOFOLLOW` only covers the last component of the path, so a directory higher up that has been swapped for a link still gets through. For case files, meaning those with a non-empty `relativePath`, I'll add `O_NOFOLLOW` and then compare the kernel's name for the open descriptor, read from `/proc/self/fd/N`, against the path we asked for. If they differ, I close the descriptor and set `errno` to `ELOOP`, so the usual "cannot open" message explains why. This comparison only works if the path is already canonical, so case sources have to be named from the folder's resolved path. The folder walk probably needs that change as well. Plain package files keep following links as they do now.

In `resumeOrCreate`, the current code trusts `state->location` whenever the endpoint string matches. On a match it resumes. On a mismatch it still sends `terminate` to that location, and the token goes with the request wherever the location points. I'll parse the location strictly and require `m_client.isOnServer(location)` before asking it anything or telling it to forget anything. When the location is off the server, the state is simply forgotten. I'm also replacing the `==` on the file description with `sameBytes`. I expect that to compare content identity (size, hash and so on) rather than every field, but I still need to check what it looks at. The state reader is being tightened in the same way: it should refuse links, FIFOs, files owned by another user, and files other users can write to.

The outcome should say whether state is still kept on disk, so `UploadOutcome` gets a `stateKept` field. It has to follow `m_stateKept` everywhere that changes: it is set on resume, set from the write result in `create`, and cleared in `forgetState` and on a successful finish. The header needs the new field and a new `m_furthest` member.

The checksum check currently runs only in `finish`. I'll move it into a helper that returns early when the background future is missing or not yet ready, using `wait_for(0)`. Once the result is in, the helper compares it with the expected hash. An empty result while a stop was requested means the upload was interrupted. An empty result otherwise is a read error, and any other mismatch gets the existing message. In both failure cases it terminates the upload and forgets the state. `sendChunk` calls this helper after each chunk the server accepts, so a mismatch stops the upload early instead of after the full transfer. `finish` waits on the future first and then calls the same helper. Because `get()` consumes the future, a later call sees it as invalid and returns true, so the result is never read twice.

On retries: `m_failures` resets only when a PATCH succeeds. If the connection drops partway through a chunk, the server may still have stored some of the bytes. When `askOffset` reports an offset past `m_furthest`, that try did make progress, so I'll reset the failure count and record the new furthest point. `sendChunk` also updates `m_furthest` on success. That way `kTries` limits consecutive tries that achieve nothing, not the total number of tries over a long upload.

Tests should cover the following:
- A case file that is itself a link, and one reached through a linked directory, both fail with the link error.
- A state file whose location is on another host is neither queried nor terminated, and the upload starts over.
- A mismatched checksum ends with Failed and a terminate before the last chunk, when the hash finishes early.
- Repeated drops that each move the offset forward do not use up the retries.
- `stateKept` is true after a kept create or a resume and false after a finish or a forget.